Before the pixel phase, the loader decides whether to start converting rows to 24 bits while the reader is still storing them. That decision uses its own rule about the display's colour count, and it has drifted from the rule step 18 uses afterwards to reduce or promote the picture. On a 256-colour display, a deeper picture from a reader that does not quantise gets converted early and is then reduced to 8 bits anyway. A 1-bit picture on a 2-colour display never gets the early conversion it could use. Both places should make the same decision.

Today `BringToDisplayDepth` works out `reduceTo` inline. With 256 display colours and more than 8 bits per pixel, it chooses method '2' and 8 bits, unless the reader sets `QuantisesForPaletteDisplay`. With 16 colours it chooses method '1' and 4 bits. With 2 colours and more than 1 bit per pixel it chooses method '1' and 1 bit. In every other case `reduceTo` is 0 and the picture is taken toward 24 bits. Earlier, in `LoadImage`, `StartPromotionBehindReader` runs when the reader has `RowsDownWithPaletteFirst` and the colour count is neither 16 nor 2. That test does not match the real rule. In the 256-colour, deep-picture, non-quantising case it starts a promotion that step 18 never wants. With 2 colours and a 1-bit picture it skips a promotion that step 18 will do anyway.

I don't want to patch the `LoadImage` condition by hand. Two copies of the rule would drift apart again. Instead I'll move the decision into one function, `DisplayReduction`, that returns the target depth (0 meaning 24 bits) and hands back the dither method through a reference. `BringToDisplayDepth` will call it and store the method in `DitherMethod`. `LoadImage` will call it with a throwaway copy, so asking the question early does not change `DitherMethod` before step 18 sets it. The local is seeded from `DitherMethod`, so when the function picks no method the global keeps its value, as it does now. Returning a pair was another option, but the out-parameter keeps both call sites short.

One thing to watch is timing. The early call reads `CurrentImage.DisplayColours` and `BitsPerPixel` before `ReadPixels`. The decision only matches step 18 if neither value changes during the pixel phase, which is probably true for the readers that set `RowsDownWithPaletteFirst`, but I should check. There is a second gap: if `reduceTo` is non-zero but `LoadHooks.ReduceForDisplay` is unset, step 18 falls through toward conversion while no early promotion was started. That path keeps its current behaviour here and deserves a look.

A test should run each combination and confirm that early promotion starts exactly when step 18 would pick depth 0. The combinations are 256, 16 and 2 display colours, bit depths on both sides of the thresholds, and the quantising flag on and off. It should also check that `DitherMethod` after the load is the same as before for the reducing cases.